The rectangular-to-polar and peak/valley statements need a way to remember that their out-of-bounds warning has already been given. Without it, a bad element reference either warns on every scan or has nowhere to record that it already warned. The warning should appear once per compiled program, like the other statements that step through values.

Both `RectPolarRecord` and `PeakValleyRecord` end with `sequence` followed by `pad[3]`. Their sizes are fixed by `static_assert` at 32 and 60 bytes. Several of the other executors being brought onto `ParamRunNow`/`RunFits` keep a once-only warning byte in their own record, and these two need the same. `RecordWarnedFlag` exists for records with no spare byte, which keeps the flag in a side table by address. These two records do have padding, so I take one pad byte for the flag and shrink `pad` to two. That keeps the layout and both size asserts unchanged, avoids a lookup on every execution, and ties the flag to the record's own lifetime.

I still need to check that a freshly compiled record starts with this byte clear, probably through the zeroing in `NewRecord`. I also need to change the rect/polar and peak/valley executors to pass the new byte's address to `ParamRunNow`. A test should check that the sizes stay at 32 and 60. It should also check that an element too near the end of its variable warns only once over repeated executions, and warns again after recompiling.